The SQLite provider hands raw statement handles between prepare, the cursor, and execute. Each path finalizes them by hand, including a try/catch in Select for a cursor constructor that throws. That is easy to get wrong and can leak or double-finalize. Statement lifetime should be owned in one place, so every exit path releases it exactly once.

Today TSqliteProvider::Prepare returns a bare sqlite3_stmt*. It calls sqlite3_finalize itself before each of its throws, except where a failed prepare hands control to Fail() or the statement comes back empty. Execute wraps the result in a local TStatementGuard. Select wraps cursor creation in a try/catch that finalizes if TSqliteCursor's constructor throws. The cursor then owns the raw pointer: its destructor finalizes it and calls Forget, and Detach finalizes it and sets it to null. The root problem is three separate ownership mechanisms for one resource. I'd rather not promote TStatementGuard, because it has no move constructor, so handing it into the cursor would copy the pointer and finalize it twice. A move-only owning type, TSqliteStatement, with Get, Finalize and a bool test, can be returned from Prepare, moved into the cursor, and used in Execute.

The cursor header then holds that type by value and takes it by value in the constructor. The destructor keeps calling Forget only while the statement is still live, meaning not detached. Detach uses Finalize. Prepare wraps the handle immediately, even on error, so every throw cleans up. Tests should check that a constructor throw, a multi-statement text, or a parameter-count mismatch leaves no open statement. They should also check that Detach followed by destruction neither double-finalizes nor calls Forget.